In the measurement dialog, a ball or number of teeth spanned that does not fit the tooth simply leaves its boxes without a usable value, with no explanation. The dialog also judges a typed ball or span by its own checks, which differ from how the rest of the program judges a chosen ball or span after the design changes. For example, a span of 2 on the 23-tooth pinion is accepted even though it touches below the form circle. I want one rule everywhere. Any measurement that is unavailable should read "n/a" and give the reason as a hint.

Today `ball_diameter_exit` stores the typed ball, runs `recompute_balls`, and then judges it with its own test. The ball must not have been enlarged by the measurement. The contact diameter must lie between `form_diameter` and `eap_diameter`. The centre diameter less the ball must clear `root_diameter`. `span_teeth_exit` does the same after `recompute_spans`, checking only that the span contact lies between `form_diameter` and `eap_diameter`. Meanwhile the main window's correction for a typed ball is being reworked to judge chosen balls and spans through a shared fit rule. That rule reports `fits` or a reason and works against the flank's form diameter as `flank_form_diameter` gives it. Two rules for the same question means the dialog can accept a value the main window then calls unfit, or the reverse. The span of 2 on the 23-tooth pinion is such a case: the dialog's own bounds accept it, but the shared rule finds it touching below the form circle.

So both exits should use the shared calls. For the ball, I set the typed diameter, take `flank_form_diameter(d_, i)`, and call `measure_over_ball_as_chosen`. Anything other than `MeasurementFit::fits` is refused with the same "Value is out of range" warning. The old ball is put back and measured again with the same call, so the boxes match the restored value. That call never enlarges a ball. That matters because the old test treated an enlarged ball as a refusal; now a ball too small to reach the flanks is simply reported as not reaching. For the span, the cheap bounds stay in front: a trunc of at least 1 and no more than the tooth count. The shared call judges the contact. On refusal I restore `scratch_int`. If spans are on default (`default_span_teeth == 1`) I recompute by the default rule; otherwise I remeasure the chosen span. `recompute_spans` itself collapses to `measure_spans(d_, i)` so the dialog and the geometry pass compute spans the same way.

The second need is showing why a measurement is missing. After `Setmetrology_textboxes` fills the boxes, I check each gear. Where `ball_measurement_finished` or `chordal_span_finished` is NaN, I ask the fit rule again for the reason and mark that group's boxes. For the ball that means the measurement, finished value, centre and contact diameters, and the two pressure-angle boxes; for the span, the span, finished span and contact diameter. The fit call writes into the design it measures, so I run it on a copy of `d_` and leave the dialog's data alone. `DesignData` is probably large, so the copy goes on the heap through `std::make_unique`.

The boxes need care. A read-only box gets "n/a" as its text. A box that takes an entry must keep to numbers, since the field reader would otherwise choke on the text, so it stays empty and only gets the tooltip. Every marked box gets "Not available: " plus `measurement_fit_reason`. A gear whose ball and span both fit is skipped entirely, so the other gear's boxes stay numbers.

Elsewhere, `measurement_fit.h` joins the includes and `<memory>` comes in for the copy. The existing metrology test case that typed "2.9" for `N1edit` and expected 2 no longer holds. A "2" must now be refused, and a "3.9" accepted as 3, with `span_teeth[0]` and the box text ending at 3.

A new test should build a design where one gear's chosen ball or span does not fit. It should pin down that the read-only boxes of that gear read "n/a" and carry the reason as a tooltip. The editable boxes should stay empty with the same tooltip. The other gear's boxes should still show numbers.